When writing microscope parameters fails because no microscope is set, the error log renders the file path with `path.string()`. On Windows that probably misrenders non-ASCII names. Log messages should show file names correctly on every platform, consistent with the path handling used elsewhere.

Today both `MicroscopeParameters::writeWithFileVersion` and `writeOldFile` log "No microscope to write:" followed by `path.string()` when `microscope_` is null. On Windows, `std::filesystem::path::string()` probably converts through the native ANSI code page. Names with characters outside that page may then come out garbled, or the conversion may throw. The project has a `Platform.h` helper, `platform::nameFromPath`, that turns a path into a name string. The sibling parameter classes (models, specimen, version, simulation options) are moving to it, so this file should follow. I'll include `Platform.h` and route both log messages through `nameFromPath`.

I won't touch the message text or the early returns. `writeWithFileVersion` still sets `fileOk_` to false first, and `writeOldFile` still returns false. Any other `path.string()` uses further down in this file still need a look. A test should write with a null microscope to a path containing non-ASCII characters. It should check that the logged name round-trips intact and that the call still fails cleanly.